The modem API's attribute getters and setters each decide separately, in their own switch statements, which attributes exist, what type each one has and whether it can be written. The other APIs do the same in their own way. The result is scattered and inconsistent. The connect attempt is also one long routine. Attribute checking should come from one declared table per API, and the connect steps should be easier to follow.

Today each GetAttr and SetAttr overload in the modem API switches on the attribute. It hand-routes the wrong-type cases to ATTRNOTINT or ATTRNOTSTRING and everything else to BADATTR, and the read-only cases live in yet another place. I'll give the class one table that lists GENDER, CNA, DNA and SNA as writable and PRIORITY as read-only. A private AttrCheck will run the shared JexAttrCheck with this API's codes (BADATTR, ATTRNOTINT, ATTRNOTSTRING, ATTRREADONLY) and pass any failure to Fail with the caller's label. That keeps the rule that every failure is recorded, which matters because the endpoint judges each call by its code. The accessors then only fetch or store values. The other APIs get an AttrCheck helper declaration and the shared header. I prefer this over a static Settable-style predicate because one table answers existence, kind and access together.

AttemptLine also gets split. Building the CR frame moves into ConnectionRequest, and the two later waits become AwaitRemoteDaemon and AwaitServer. AwaitRemoteDaemon reduces `remaining` by reference and returns kDone to let the server wait go on. Tests should pin down each error code per attribute and type, that PRIORITY rejects writes, and that a connect returns the same stages as before.